The shared label strings for measured values, table points and output range limits live in a separate header from the rest of the catalog's shared labels. As a result, the measurement, user-table and output variable catalogs each pull in two text headers for what is really one kind of content. Consolidate these labels so every catalog file draws its shared labels from one place. Label text and behaviour must stay exactly the same.

Right now the measurement rows use value_texts::kMeasuredValue for manu_meas_value_main and value_texts::kAlphaValue for manu_alpha_value. Other rows in the same table already take texts::kPercentPerKelvin and texts::kDegC from texts.hpp, so one row can mix both namespaces. The user-table and output catalogs do the same with kElementCount, kSelectElement, kTemperatureValue, kStatus, kLowValue and kHighValue. I could keep value_texts.hpp and have it re-export through texts, but a second header with nearly the same role only invites the next label to land in the wrong place. Instead I'm moving the constants into texts.hpp, grouped under comments for measured values and table editing. Then each catalog file drops the value_texts include and points at texts::.

The risk is drift in the strings themselves. The moved definitions must match the old values byte for byte, including "Meas.value|de|Messwert" and "Sel.element|de|Auswahl Element". Note that a nearby row in user_tables still spells its own "Sel.element|de|Auswahl Elem." inline; that stays as it is. I also need to check for name clashes in texts, since kTable, kRead and kReady already sit in the same group. Other users of value_texts, and whether the header itself can be deleted, still need a look. A test should compare the resolved labels of the affected variables, in both English and German, against their previous values.